The anchored pair window's moments() is on the hot path of every indicator over two series. Today it carries the rare cancellation handling inline, and reanchor() stores each partial sum as it goes. Both are likely costing time in the common case, so the usual path should get cheaper while every answer stays bit-for-bit the same. Owners also need a way to read how large the terms behind that rounding are. Benchmark column runs for the pair names should be fed a reference series.

Today moments() divides the five running sums by period_ and builds the means, clamped variances and covariance. It then tests for cancellation against kCancelled times n. In the same function sits the unlikely branch with leg_exponent, ldexp rescaling and the fallback work, which probably pushes the common path into spilling registers. I want that branch out of line as a noinline, cold cancelled_moments(). It needs the same per-value means, and passing ma, mb, qa, qb and the partial result as arguments would be clumsy. So I am factoring the divisions into a small SumMeans from sum_means() and the clamped moments into moments_from(). The hot path and the cold helper then derive identical numbers from the members, and recomputing them on the cold path costs almost nothing. In reanchor() the ring's pairs could alias the members as far as the compiler knows, so I sum into locals, copy the anchors first, and assign all five sums once at the end.

Owners that fall back to window_moments() when their own answer cancels also need the size of the terms the rounding scales with. anchored_squares() gives Σda²/n and Σdb²/n, each at least the variance. Tests should pin down that moments() is unchanged, including the cancelled cases and legs near 1e80 and 1e-100, that reanchor() gives the same sums, and that anchored_squares() is never below var_a or var_b. The benchmark should hand pair names a reference series in column runs, through BenchColumns, so their timings reflect real work.